Code that cuts a sheet's items by their clip rings can only ask the sheet's clip room whether it is full. It cannot learn how much work is still left. That makes it hard to size a cut to the remaining room, or to check the budget in tests. The room's comment also points at a stale ClipShape entry and should name the right one.

ClipRoom holds the sheet's clipRoom budget. It has a cut_ flag and a left_ count. take() sets cut_ and returns false when the room is already cut or the units do not fit, and full() reports cut_. There is no way to read the remaining units. Callers that want to plan a cut, or a test that wants to confirm the budget shrinks as items are cut, can only probe with take(). That spends or poisons the room. I add a const left() accessor. It returns 0 once cut_ is set, so a full room never reports spare units, even though left_ may still hold a nonzero value after a failed take. I also fix the class comment to refer to ClipShape::cutOpen, where the edges near each item are now gathered, instead of near.

The test helpers oddAmongRings and starAround are moving into the shared plottest namespace. Clip tests elsewhere can then reuse them. A test should pin that left() falls by exactly the units taken, and that it reads 0 after a take that fails.